Several test files repeat the same loop to check that a command whose argument conversion fails sends nothing and reports one error. The copies have drifted apart: some skip checking the error count or the error text. All such tests should make one uniform, complete check.

In the views test, CheckedConversionsFail loops over commands like KSNEWGROUP(256) and KSOPENVIEW(2147483648.0). For each one it clears capture.messages and host.errors, runs the line, and expects no messages and exactly one error. The dimensions tests and the geometry test have their own copies. RoughnessSignAndContourAreChecked is the weakest: it never clears or checks host.errors. Only the geometry copy checks that the error begins with "Ошибка при выполнении выражения '". So whether a refusal is fully checked depends on which file the test lives in.

I'll move the check into a ScriptTest helper, expectRefused. It takes the lines so the geometry case can still append "KSENDOBJ;", and it uses SCOPED_TRACE on the first line. It asserts exactly one error with that prefix, which needs ru from the cp1251 header. Every refusal loop then calls the helper, so the views cases also get the error text checked.